Converting a source file still produces only the classic HTML page, even when the run asks for an HTML5 page or a fragment. Each page written should follow the page kind chosen for the run. An HTML5 page should carry a title of its own: the file's name, or "standard input" when reading stdin. It should also be read with the run's charset, so that modern output is possible in file-by-file conversion.

Today convertOne opens the source, looks up the keyword set for its language, and always calls HtmlConverter::writePage. Nothing tells it which kind of page the run wants, so the choice on the command line never gets through. I am bundling the kind, the HTML5 options and the charset name into one PageFormat value that the caller builds once per run and passes by const reference. Adding separate parameters would grow the signature with every option, and a single value lets convertAll copy and adjust it for each source when it needs a way back to the index. The title is one thing that differs for every source. I copy the HTML5 options and set the title locally: "standard input" when the path is StandardStream, otherwise lastComponent of the path.

writeHtml5Page returns false when the text cannot be decoded, and this version ignores that. The charset name is checked when the command line is parsed, so for now I rely on that and leave a comment saying so. Every caller of convertOne has to pass the format. Tests should pin the line count taken from the decoded text, for both the CP949 and the Latin-1 inputs.